Desktop notifications pass their body text straight to the notification service, which treats it as markup. When the body holds a port or device path with <, > or &, the text can be taken for tags and come out garbled or cut short. The body should always appear exactly as written, as plain text.

Right now DesktopNotices::Show hands `body` unchanged as the body argument of the D-Bus Notify call. Notification services that support body markup read it as a small subset of HTML. A device or pty path, or an open-error message quoting one, can contain <, > or &. Those characters then get dropped, or break the rest of the body. The body will probably carry such text more often now, since a logger that is not ready on arrival may be reported with its open error. The fix is to escape the body just before the call, replacing &, < and > with entities in a small helper in the anonymous namespace. I escape & along with the others so that existing text such as "&lt;" is not turned back into "<". A single pass over the characters makes the order of replacement irrelevant.

I leave `summary` alone because the specification does not read it as markup. Callers keep passing plain text and never escape it themselves, so nothing upstream changes. Quotes stay as they are, since only element syntax matters in the body. A test should check that a body holding all three characters comes out with exactly those entities, and that other text, including non-ASCII, is left unchanged.